Several test fixtures each carry their own copy of a helper that fakes an administrator login on the temporary shop's session, and some tests hand-build product pictures the same way. These copies should come from one shared place, so the tests stay consistent and are easier to maintain.

Right now this fixture's SetUp calls a static loginAdministrator that sets CurrentUser to "admin", CurrentUserKey to "admin88key", copies that key into AdminKey, and sets TodayText to "2025-06-30". The same body is repeated in another gtest fixture and as a free function in the inventory window tests. The purchasing tests have a variant, login, that can leave AdminKey empty to act as an operator. Every test already builds a TempShop, so the helper belongs there as a member acting on its own session. That is better than a free function taking a Session&. It takes an administrator flag defaulting to true, which covers the operator case too.

While I'm at it, I'll add a picture helper to TempShop. It creates the image directory and saves a filled JPG under ProductImages::pathFor, which removes the inline QImage code in two of the inventory tests. I'll also add a logIn that goes through LoginService for tests that want the real check. This fixture only needs its SetUp switched to shop.signInAdmin(). The session fields must stay exactly the same, so the existing tests should keep passing unchanged.